The count line's item lookup passes its outcome around as the bare strings "1", "0" and "2". The custom-code/name path, the item-code path, the shared ending for a found item and the itemchanged and import handlers all compare these strings. Nothing in the types stops a stray string, a typo or a wrong comparison, and the meaning of each code lives only in comments. I want the lookup's three outcomes (found, no item, nothing to do) to be distinct typed values inside the code. The window's item-check function must still give the system the same "1" / "0" / "2" it gives today.

Today lookupBySubnoOrName returns std::string. On a failed count query it shows a StopSign message and returns kLookupNone. With no match it returns kLookupNone for a name, or offers to create the item for a custom code and, if accepted, re-enters w.wf_item_check with column "item_subno". With exactly one match it fills the item, takes the book stock, checks for a repeat line and finishes. With several it opens the choice list and reads the chosen code from the message parameter. The callers in the form's itemchanged, ue_itemchanged and ue_update_detail compare the returned string against kLookupFound and kLookupNone. These are only const char* constants holding "1", "0" and "2".

The trouble is that the outcome is a string. A comparison of std::string against a char pointer compiles whatever the content. A helper could return some other text and each caller would quietly treat it as "not found" or "not none". The three outcomes are a closed set, so an enum class fits: an enum with Found, None and NothingToDo. A bool or optional would not work because there are three states. Keeping the strings and wrapping the comparisons would leave the loose type in place.

The system-facing function wf_item_check still has to answer in text. So I keep that conversion at one edge: a small lookupCode function maps Found to "1", None to "0" and everything else to "2". A switch with no default lets the compiler flag a missing case. Inside the window, the lookup re-enters through a typed checkItem member instead of wf_item_check. That matters in the new-item branch, where the recursive answer goes straight back out of lookupBySubnoOrName and must already be typed. Every early exit here becomes LookupAnswer::None: the read failure, the name with no match, the refused new item, the failed book stock, the empty choice, and the chosen item that is gone or unreadable.

Everything this function returns through has to change as well. That means finishFoundItem and its header comment, the lookupBySubnoOrName declaration, lookup and lookupByItemCode in the item-code path, and the three handlers, which now hold a LookupAnswer. In ue_update_detail the variable needs an initial value, and NothingToDo is the neutral choice before the try block. applyRepeatRule is returned directly on both repeat paths, so it must also return LookupAnswer. I still need to look at it and any other helper that produced the old strings. The old k-constants should go entirely, so any caller I miss fails to compile instead of comparing text.

Tests should pin each path's outcome: a name with no match gives None, and a refused new-item offer gives None. A single match with stock taken gives Found. An empty choice gives None, and empty data gives NothingToDo. Separately, wf_item_check must still return exactly "1", "0" and "2" for those same cases, so the system sees no difference.